The diagram windows can save their drawings only as PNG pictures. A raster blurs when it is scaled for print or placed in a report, and the text in it cannot be selected. Users want to save each drawing as an SVG file or a one-page PDF, from the same context menu that offers PNG today. The file should show exactly what the window shows, be made of real vectors rather than an embedded bitmap, and be cut to the width the drawing actually uses.

Today TDiagramDraw paints everything into a QImage raster through its TCanvas. The picture only gets its final size at the end: the drawing decides UsedWidth as it goes, and TakePicture trims the raster to that width. I don't want a second, parallel renderer for vector output, because it would drift away from the raster. So I'll let the drawing feed an optional second painter. The header gets a SetVectorMirror(QPainter*) setter and a mirror_ member that defaults to nullptr. It has to be set before Draw, because OpenRaster hands it to the canvas and fills the same white background onto it. The mirror is a QPicture. Since the page width is only known after drawing, I record first and then replay onto a QSvgGenerator or a QPdfWriter with a page of UsedWidth by height.

RenderDiagramVector(form, kind, size, TVectorFormat) returns a QByteArray, which is why the header now includes QByteArray. It returns empty when the size is non-positive or nothing was drawn. QPicture replays scaled by the ratio of the DPIs, so I undo that scale to keep one raster pixel equal to one SVG unit or one PDF point. TCanvas also needs a mirror hook, and that still needs a look. The view passes no size while the analysis is failing, so a stale drawing is never exported. Tests should check that the output is non-empty, that the page width equals UsedWidth, and that the file contains no embedded image.